The plug-in never tells the host that it wants MIDI. Some hosts send note and program events only to plug-ins that ask for them, so the instrument stays silent there. The plug-in should ask for all MIDI events every time it is resumed, so that notes reach it in every host.

AudioEffectX already receives events: its dispatcher passes effProcessEvents to processEvents. Nothing in the class ever tells the host that those events are wanted. Some hosts probably wait for that request before they deliver MIDI. The host already supports this through audioMasterWantMidi. I am adding a small control-thread helper, wantEvents, that calls callHost with audioMasterWantMidi and passes the filter as the value. It defaults to 1, meaning all events. I am also overriding resume so that it calls the helper. Resume is the point where a plug-in switches on, and hosts expect this request there, so that is where it belongs.

The catch is the override itself. A subclass that overrides resume replaces this one and has to call AudioEffectX::resume, or call wantEvents directly. I still need to check the existing resume overrides in the project. A test should drive a resume through the dispatcher with a stub host callback. It should assert that audioMasterWantMidi arrives with the value 1.